The helper that damages each embedded resource still expects JPEG pictures, but the seascape's pictures are now embedded as S3TC-compressed pictures. The damage tests need to corrupt those pictures and expect the error the compressed-picture loader actually logs, while bitmaps keep their current handling.

Today `DamageFor` handles "JPG" and "BITMAP" in one branch. It overwrites 32 bytes with zeros, at offset 14 for a bitmap on Windows and 0 otherwise, and expects "(!)Error : Picture id (type) cannot be decoded". JPEG decoding is gone: the seascape now loads compressed pictures whose blocks go to the driver as they are. So a "JPG" branch matches nothing, and the listed "S3TC" resources would get no damage at all. I'll give BITMAP its own branch with the same offset rule, bytes and message. I'll add an "S3TC" branch that zeroes 32 bytes from the start and expects "(!)Error : Picture id (S3TC) is not a compressed picture". Zeroing the start presumably breaks whatever header the loader checks first.

The loader still needs a look to confirm it logs exactly that text for a corrupted header, and not "is a mask" or a size complaint. The damage test should then, for every listed S3TC resource, see that message and a failed scene build. Bitmaps should still report "cannot be decoded".